The event list and its search helpers live under the screens layer, even though they are calendar data logic. Saving events also needs the UI's unit modes. Event-list code should sit with the calendar domain, and saving should take only record ordering. That keeps the storage layer independent of UI settings.

Right now this CLI test includes "screens/event_list.h" and calls SaveEvents with a bare UnitModes{}. That means saving depends on the display unit settings, even though all it needs is the order of the records. The event list, search and event display text are moving under calendar/. Alongside that, SaveEvents will take sort keys derived through RecordSortKeys in "calendar/sort_key.h". Callers then convert their units once at the call site. I prefer this over letting SaveEvents keep reaching into UnitModes, because it separates persistence from presentation.

Every caller has to follow: the benchmark setup, DeleteMarked in the list screen, and this test. Each switches its include paths and wraps units in RecordSortKeys. Other SaveEvents callers probably exist and still need a look. The test should still pin down that only the marked record reaches --marked output and that the saved file lists two lines. That way reordering by sort key doesn't change what gets persisted.